When creating a new database, a file of the same name that appears between the existence check and the actual creation (for example another program's catalogue) can be written into or deleted during cleanup. Creation should claim the name exclusively and fail cleanly instead.

Workspace::createDatabase checks that the path does not already exist and that the directory is valid. It then calls removeSideFiles(abs) and goes on to build the database. Between that existence look and the real creation, another process can put a file at that path. We would then open it as our own, write into it, and possibly remove it when a later step fails. The check and the use are separate steps, so a check alone cannot close this gap.

I want to take the name atomically with open using O_CREAT | O_EXCL (plus O_CLOEXEC), and then close the descriptor at once. EEXIST maps to err::DatabaseExists with the same message as the earlier check. Any other errno maps to err::InvalidPath with strerror text, which needs <cerrno>. I keep the earlier check because it still gives the common error early. I should confirm that the later open and the failure cleanup accept an empty file that exists and that we now own. A test should create the file just before the call and expect DatabaseExists with the file left untouched.